Clicking a check box on a form flips its stored value and redraws the tick, but the click does not go through the same path as setting the value from the program. Option buttons already do. Whatever depends on that normal path, probably change notification and the window update, can be skipped or behave differently for a user click. A user toggling a check box should have exactly the same effect as code setting its value. While in this area, the main-window sizing in SizeAndPlace should be made easier to follow, with no change in behaviour.

In OnButtonClicked, the CheckBox case computes the toggled value and passes it to control.StoreFromUser. By its own comment, that helper stores a change without echoing it back to the window. The case then calls ShowValue by hand to refresh the real control. The OptionButton case calls control.SetValue(-1) instead, so the two button kinds reach the model differently. Anything that SetValue does beyond storing the value is probably lost for check boxes. I make the check box case call control.SetValue with the toggled value, as the option button case does, and drop the manual ShowValue. That relies on SetValue updating the window itself. I still need to confirm this, and also that setting the check state from there does not raise another click and start a loop. With this change StoreFromUser likely has no callers left, so I remove it from Control and narrow the comment to StoreTextFromUser. I will search the project to be sure nothing else uses it.

SizeAndPlace has two early-return branches for isMain_, one inside the hasMenu block and one in an else-if, and both call SetWindowPos. I fold them into one: a sized flag is true only when the menu pass already gave the right height (missing == 0). The main window is resized unless sized is set, then the function returns. Non-main forms still fall through to centring. This must behave exactly as before.

A test should check three things. A click toggles a check box's value both ways. The click has the same observable effects as a SetValue call. The main window's client height still matches with and without a wrapping menu.